The fuzz target still calls the conversion entry point with its old long argument list. That list was the raw text, the encoding choice, the rules, a table, a skipped-line callback, the prepared input, counts, a problem, an optional release hook and an optional okuri-ari table pointer. It also includes headers from the old ime_text layout. The conversion has been reorganised: encodings, the tab text format and the SKK rules now live in separate places, and conversion takes a single request and fills a single result. The fuzzer needs to build and run against that shape, and it must keep every check it makes today. That covers okuri-ari filing, mixed-encoding handling and the main round trip.

The fuzz target drives convert_text in three places: check_okuri_ari_filing, check_mixed_encodings and LLVMFuzzerTestOneInput. Each one declares its own reading_table, prepared_input, conversion_counts and line_problem, then passes all of them positionally. check_okuri_ari_filing has to give nullptr for release_raw so that it can reach the trailing okuri_ari pointer. The includes name ime_text/entry_line.h, reading_form.h and text_encoding.h. Those headers have moved to encodings/, formats/ and skk_rules/. The conversion header now pulls in encodings/decide_encoding.h, formats/record.h and skk_rules/skk_entry.h. So the target probably fails to build until it follows.

The new interface is a conversion_request with raw, encoding, rules, an okuri_ari flag and a skipped sink, plus a conversion_result that owns the input, counts, problem and an skk_tables holding okuri_nasi and okuri_ari. The least invasive adaptation is to fill a request, call convert_text(request, result), and then bind const references with the old names (input, counts, problem, table, okuri_nasi, okuri_ari) to the result's members. Every check that follows stays exactly as it is. I prefer this to rewriting each check to say result.counts.lines and so on. Those rewrites would be noise, and they would make it harder to see that the assertions did not change. In LLVMFuzzerTestOneInput the table reference stays non-const, the same as the old local, so whatever later code does with it still compiles.

There are some details to get right. check_mixed_encodings used to pass encoding_choice::guess explicitly. With the request I set only raw and rules, which relies on the request's encoding defaulting to guess. I need to confirm that default in the request struct, or else set it explicitly. In the main entry I bind the references before the call. That is fine because they refer to members of result, which lives on, and they are read only after convert_text returns. The skipped lambda still captures the local vector by reference and outlives the call. In check_okuri_ari_filing, okuri-ari now comes from request.okuri_ari = true instead of a table pointer, and both tables come out of result.tables. The check that okuri-nasi lines match the plain conversion still makes sense. The old call's release_raw was nullptr, and the request leaves it unset, so no behaviour there should change.

The includes need updating as well. I replace the ime_text ones with encodings/decodable.h, encodings/text_encoding.h, formats/tab_text.h, skk_rules/skk_entry.h and skk_rules/reading_form.h, since the target still uses decodability, reading-form and tab-line helpers in its model. Whether each of these is strictly needed is worth a quick look after it compiles.

For testing, the fuzz target is itself the test. It should build and run over the existing corpus with no new failures. In particular, the NUL-byte and undecodable problem messages should still arrive through result.problem, the skipped-line counts should match the sink's calls, and enabling okuri-ari should leave the okuri-nasi table identical to a plain run.